`queryValue<std::string_view>` is documented to return a view that stays valid until the same SQL text runs again, but the view can point at storage that is freed when the call returns. Reading it is undefined behaviour. The view should really keep that lifetime. The SQL text should also be accepted as a `std::string_view`.

Today `queryValue` gets a `std::optional<ASField>` from `queryField` and converts the field with `as<T>()`. For `T = std::string_view`, the view refers to data held by that local field object, so it probably dangles as soon as `queryValue` returns. I'll have `queryField` return a small non-owning result instead: a pointer to the buffer the session keeps for the statement, plus its `ValueSource`, with a null buffer meaning no row. `queryValue` then reads through `detail::get` and `detail::as` directly. This removes the copy instead of adding a special case for views. `sql` becomes `std::string_view` across `execute`, `query`, `queryValue`, the private helpers and `refuseNoRow`. The `queryField` body in the ODBC session still needs a look so that the buffer outlives the call.

The awkward case is a cursor for the same text that is still open. `queryValue` then gets a statement of its own, and that statement must not be dropped at the end of the call, or the view dies with it. After the cursor closes, that newer statement should become the one kept for the text. The test pins this down. With a cursor open, it reads a view, checks it under AddressSanitizer, queries again after the cursor closes, and expects exactly two `Prepare` lines for the text.